Right now `tarvo hidro import-measurements` copies a station's group straight away and prints only a final message. Now that measurement copies follow an import plan (rows skipped for missing stage or discharge, repeated gaugings dropped, numbers renumbered), the user can't see any of that from the command line. They also can't check it before anything is written. The command should accept `--dry-run` and `--json`, with the same meaning as in `tarvo import`. It should show or emit the plan, and write nothing when simulating.

Today `importMeasurements` builds an `ArgList` with only value options (`--data`, `--station`, `--situation`, `--consistency`) and no flags. It opens the .mdb and the data module, calls `importaMedicoes` without hooks, warns about a created station or river through `avisaCriacao`, and prints `r.mensagem`. The importer now returns a `PlanoImportacao` in `ResultadoHidro::plano`. It takes an optional `HidroHooks::confirmaPlano`, which sees the plan before anything is written or any station is created, and cancels the copy when it returns false. The command ignores both, so the skips and renumberings happen silently.

I want to mirror `tarvo import` instead of inventing something new. I'll add `--dry-run` and `--json` as flags. I'll set `confirmaPlano` to return `!simula`. That way a dry run goes through the real planning path and is refused at the confirmation point, leaving the database untouched. This reuses the hook's own "nothing changed" guarantee rather than a separate simulation path. For output I'll use `jsonDoPlano(codigo, r.plano, simula)` and `mostraPlano(r.plano, simula)`, probably from `relatorio.h`, which I still need to check exposes them with those signatures. With `--json` the command prints only the JSON and returns 0. Otherwise it shows the plan, and prints `r.mensagem` only when it is not a dry run. On a dry run that message would describe an outcome that never happened. The usage text has to list the new flags and point to `tarvo import` for their meaning.

There are edge cases to think through. `avisaCriacao` still runs before output, and on a dry run `estacaoCriada` and `rioCriado` should be false because confirmation happens before creation. I should also check what the result carries for a group with no records. Tests should pin down three things. A dry run leaves the database unchanged but still reports the plan's skipped and renumbered rows. `--json` emits only the JSON document. A real run prints the plan followed by the message.